The argument list passed to sim_.Start in the DeviceNetEndToEnd fixture's setup, along with a few other spots across the tree, does not match the project's formatter output. Code that fails the format check is noise in review and blocks clean formatting runs, so these files should be brought into line with the formatter without changing any behaviour.

In the DeviceNetEndToEnd fixture's setup, the call that starts the simulator with TRELLIS_SIM_PATH and the options for slots, rack, node, app, pace, latency and editor-end has its braced argument list lined up under the opening brace. That runs over the column limit the formatter enforces. The fix is to do what the formatter does: break after TRELLIS_SIM_PATH and let the initializer list wrap on its own continuation indent. I will not hand-tune a layout, because the next formatter pass would just rewrite it. The argument values stay exactly the same, including GetParam() for editor-end, and so does the streamed sim_.Error() message.

The same pass also touches other files. It reorders includes into sorted order, rewraps long calls and option initializers, fixes a misaligned parameter, and drops a stray blank line. All of this is whitespace and ordering only. No new test is needed. The existing end-to-end tests should pass unchanged, and a format check over these files should now come out clean.